Files that are appended to, such as the card dump, are opened by path with no checks. A link, FIFO, device or folder in their place gets written to or blocks, and a dump that can hold keys may be readable by others. Appending should open only regular files and keep private files to their owner.

SafeFile today offers two things. One is replace, which rewrites a whole file. The other is isWritableTarget, a check by path that a writer makes before opening. For appending, replace does not fit, because rewriting the whole file on every append defeats the purpose. isWritableTarget leaves a gap between the check and the open, so whatever is put at the path in between still receives the write. I want a single call that opens for appending, creating the file when it is missing, refuses a link in the file's place, and checks the opened descriptor without waiting on it. It should give the same reason text the other writers give, and the open QFile takes ownership of the descriptor.

Privacy is a separate choice. A shared file follows the umask. A private one is created 0600. An existing private file of the user's is narrowed to 0600, and one owned by another account is refused. The declaration needs QFile forward-declared. The card dump and probably other appending writers must then switch to the new call, which still needs a look. Tests should cover a symlink, a FIFO (no hang), a directory, an existing wider-mode file, and a file owned by another user.